Sending a message can go wrong before and during the write in ways that hurt callers. A message that can never go out as set, such as a part whose extra header lines are not header lines or a non-MIME body line too long to carry, is found only partway through, after bytes are sent, and the connection is dropped. Writing inside a write buffer the caller already opened disturbs that buffer. A message attached whole is base64-encoded like any file, and encoded file names are labelled with the system charset rather than the message's charset. Messages should be checked first and sent faithfully.

Today WriteMessage drops the connection on any failure. That is the right rule for a message cut short, but it also applies when the message is bad from the start. TIdMessage::BuildHeaderLines already throws for some invalid settings, and it will now also check the message's extra header lines with CheckHeaderLines and reject a non-MIME Body that will not go out as 8bit. A part's extra header lines need the same check. I want all of these refusals to happen before the first byte is written, so the connection is left as it was and the caller can fix the message and retry. The header comment on WriteMessage has to say exactly that. The rule about dropping the connection then covers only failures after bytes have gone out.

TWriteBuffer in the implementation always calls OpenWriteBuffer, and its destructor always calls CancelWriteBuffer. If the caller already holds a buffer, this helper probably clobbers it, and on the way out it cancels bytes it does not own. I would rather join the caller's buffer than refuse to run, because callers may batch a command and the message together. The helper records whether it opened the buffer, and only then does it close or cancel it. A caller's buffer stays open and keeps its contents.

Attachments whose type is under message/ are currently base64-encoded by the attachment encoder like any file, which hides a mail that readers expect to see as text. I want such an attachment to go out line by line as 7bit or 8bit when its lines allow it. Otherwise it goes in base64 relabelled application/octet-stream, since a message/ type should not carry base64. EmitTextPart has a similar problem. It only falls back to quoted-printable when text does not fit a 7bit or 8bit label, so it should take the encoding from SentTransferEncoding instead. Both cases need the same routine that writes lines as quoted-printable, as base64 with CR LF endings, or as they stand, with an optional ISO-2022-JP conversion. That routine is SendTextLines, and it takes a TStringList, which is why Classes.h gets included.

Charset handling also changes. FileNameParameterLines used SystemTextCharset for the extended form. It should instead take the charset the sending code picked, now from TextCharSetOf, in place of the removed TextCharSet helper. WritePlainTextPart and WriteAttachment therefore receive textCharSet, and the plain part names its charset where it needs one.

Tests should cover several cases. A bad extra header line or an overlong UU Body line must throw while the connection stays up and nothing has been written. A buffer the caller opened must still be open afterward and must hold the whole message. A message/rfc822 attachment should go out as 7bit or 8bit when it fits, and as base64 labelled application/octet-stream when its lines are too long. An encoded file name should carry the message's charset.